The serial device links always open their ports through the system directly, so a test cannot exercise a driver without real hardware. This includes how it copes with a port that lacks modem lines. The links should accept a caller-supplied way of opening ports. Normal callers should keep today's behaviour unchanged.

Today Type2Link's constructor takes only a port name, a cancel flag and a retry budget, and passes them straight to SerialLink. SerialLink then opens the device through the platform's global open call. SerialLink is gaining an opener reference parameter after the retry budget, defaulting to the system opener, so I can inject a fake one. Type2Link sits between the driver and SerialLink, so it has to accept the opener and forward it. Relying on the default would quietly drop whatever the driver passed in. I place the parameter before the retry budget, because Type2DriverBase calls Type2Link(portName, cancel, ports, 3). The DTR, abort, parity, timeout and buffer arguments stay exactly as they are.

Type1Link and Type3Link need the same edit, and so do the Type2 drivers and PagedDriver, which already forward ports. Other callers of the Type2Link constructor, if any, still need a look, because the reference is not defaulted here. A test should build a Type2Driver over a fake opener. It should check that the fake receives the port name. It should also check that an open failure surfaces as CommError(CantOpenPort).